Each program (Kelmora, Pardune) declares its own TAboutBox and TdlgWarning subclasses. These exist only to pass a fixed caption, button name and version to the shared dialog bases, and each one needs a Q_OBJECT class and its own constructors. The per-program code should shrink to plain data: the caption, the button and the version. The shared dialogs should be built straight from that data, so every caller builds them the same way.

Today TAboutBox derives from AboutBoxBase. It has two constructors: one fills in PROJECT_VERSION_STRING, and the other takes an explicit version. The first delegates to the second, which forwards a fixed brace-initialised spec holding the caption, "btnSendOne" and the version. TdlgWarning is a similar thin subclass of PowerWarningDialog. The subclasses carry no behaviour, only data. Because they are Q_OBJECT classes, each program pays for moc output and an include of Main.h. I am replacing them with type aliases. For the about box, aboutBoxSpec() returns the spec, with an overload that takes a version string; an empty string still means "no version". For the warning, a const warningSpec object holds the data. A static spec object would also work for the about box, but the version overload needs a function.

Every construction site now passes the spec explicitly: the TfrmMain setup lambda through confirmPowerWith, AboutItemClick through showAboutBox, the screenshot tools, and the tests. The shared helpers probably need new signatures that take the spec; that still needs a look. The tests should still pin the exact window titles, the "No version information found" text when the version is empty, and the about box width and hidden-label checks.